The file's header comment and the matching note in ScannedPage say a cell whose jersey reads as none for strokes over its boxes' borders only shows its doubt. That seems to contradict refusing pages without grey levels where a cell holds marks without its jersey. The documented rule should say when the exemption applies, so readers know which pages are refused.

The header now says two things that pull against each other. On a page without grey levels, a cell holding marks without its jersey means the threshold lost marks whole, and the page is refused. The next sentence then says, with no limit, that a cell whose jersey reads as none for strokes over its boxes' borders shows its doubt instead. Read plainly, the second sentence could excuse the very case the first one refuses. The intended rule is narrower. The exemption holds only on a page with grey levels, and only for dark strokes lying over the borders, meaning the hand's strokes and not the scan's.

I am scoping the existing sentence rather than adding a separate exception. That keeps the refusal list and its exemption side by side, and the same wording goes into the ScannedPage comment so the two stay in step. The decision logic itself probably needs a check so that it really limits the exemption this way. A test should show three things. A grey-level page with a jerseyless cell under dark border strokes shows doubt rather than being refused. A page without grey levels whose cell holds marks without its jersey is still refused. Light strokes over borders get no exemption.